The mailbox data the simulated server starts with does not look like what the mailbox windows write. Schedule "active" flags are stored as "1"/"0" while the windows use "Y"/"N". Bins in the seeded call-out schedule are counted from 0, not 1. The forwarding attachment and text hold a flag and message text rather than file names. Many fields the windows edit do not exist at all. Tests that open a window, edit a field and save therefore start from data the client would never produce. The defaults and seed data should match real client writes.

Right now DefaultMailboxValues fills BOX with a handful of switches and a language, but leaves out the wake-up numbers, the call-out number and the ten conversion-table slots. The BOX_BIN defaults set TYPE, NM, PM, FROM, UNTIL and the attempt counts for each of the seven schedules. They set ACTIVE to "0" and give no NUMk, no SCHEDk_DAY and no SCHEDk_BINn. BOX_EMAIL2 is created with nothing but NUM. SeedMailbox then writes a schedule with ACTIVE "1" and bins "0" and "1". Its forwarding entries put "Y" in ATTACH1 and a sentence in TXT1 and TXT2.

None of that matches the client. The windows write "Y"/"N" for switches and "1"/"0" only for schedule flags. Times are HHMM. Bins are numbered from 1, so bin 1 refers to NUM0. The forwarding attachment and text are names of files belonging to the mailbox, not literal content. And when the client has nothing to put in a field, it sends a single blank rather than leaving the field empty. A fixture that disagrees with this makes every load-edit-save test start from data the windows would have to reinterpret. Such tests can pass or fail for the wrong reason.

I want every field the mailbox windows bind to exist in the defaults, holding the value the window would write for "nothing". For text fields that is " ": WAKE_UP_WEEK_NUM, WAKE_UP_WEEKEND_NUM and CALL_OUT_NUMBER, CON_TBL_0 through CON_TBL_9, each NUMk, each SCHEDk_BINn, and MWI_ADDRESS and POP3PASS in BOX_EMAIL. SUBJECT, ATTACH, RCPT and TXT for forward slots 1 to 5 in BOX_EMAIL2 get the same. SCHEDk_DAY gets "0000000", one flag per weekday, and SCHEDk_ACTIVE becomes "N". I am choosing a blank over an empty string because that is literally what a client sends. Comparing against what a save produced is then like for like. The alternative is leaving fields absent and letting the server default them. But what the simulator returns for a missing field probably differs from what a real one does, which is the kind of gap I am trying to close.

In the seed, ACTIVE becomes "Y" and the bins become "1" and "2", with a short comment that bin 1 is NUM0. The seed already puts numbers in NUM0 and NUM1, so the schedule still points at both. ATTACH1 becomes a .vox name and TXT1 and TXT2 become .txt names, with RCPT and SUBJECT unchanged.

The edge cases are mostly in how tests read these back. A test that types at the end of a field and expects the old value plus the typed text has to trim, because the stored blank would otherwise sit in front. The tests that save after the mailbox editor has run, on the Advanced, Key Press and Call Out windows, read WAKE_UP_WEEK_NUM, CON_TBL_0 and NUM0 that way. Saving the editor writes BOX_EMAIL2. With only NUM present, a re-read-then-write of that table would exercise almost nothing, so the forward fields need to be there. I still need to check that no existing test relied on ACTIVE being "1" or on the old TXT text.

Tests should pin down a few things. A typed conversion entry is stored as typed, while only the list's own text turns into its code. A save from a small window reaches its own table even after the editor left BOX_EMAIL2 selected. And saving BOX_EMAIL2 re-reads it first. All of these only mean something once the starting data is what the client itself would have written.